The project currently ties itself to the program's connection state through a reference to a raw int and treats the value 1 as "a module is connected". The connection state is becoming a proper enum elsewhere, and the project should stop depending on that integer coding and on holding a pointer to it. All it should need to know is whether a module is connected right now.

Today FollowDevice takes a const int& for the connection state and stores its address in connection_state_. RestoreDevice then skips restoring the remembered screen when *connection_state_ equals 1. That bakes the old 0/1/2 coding into the project. It also requires the caller's int to outlive the project. The menu rules, start page and MakeRom are moving to a ConnectionState enum, so a hard-coded 1 here would either break or silently drift. Switching the parameter to the enum type would still tie the project to a variable's lifetime and to one owner. I only need a yes/no, so I take a std::function<bool()> module_connected, store it by move, and call it in RestoreDevice. The CLI session then passes a lambda comparing its own state to 1, and other callers adapt the same way. The header needs <functional>, and the comment no longer claims the connection state outlives the project.

One edge to watch: RestoreDevice checks device_ first, so the callable is only invoked after FollowDevice has set it. Callers must not pass an empty function. A test should pin down that a remembered screen reaches the device info when the callable returns false. It should also check that the device info is left untouched when the callable returns true.